The game speaks only Swedish. Captions, tooltips, the status line, the window title and the help text are hard-wired Swedish strings, and there is no way to switch to English. We want a "Språk" menu in the main window offering Svenska, English, or the system's language. The choice should be remembered between runs, and switching should update the open window and dialogs at once, without a restart. This matters for players who don't read Swedish. While we're at it, a first start on an empty board should tell the player what to do instead of showing nothing.

Right now MainWindow sets its texts once while it builds itself. showCaption puts "Prismora version " and "Level laddad: " together from string literals. Session details go through QString::fromStdString, so they never pass through a translator. The lamp count uses "%1" with arg, which can't produce an English plural. Nothing reacts to QEvent::LanguageChange, so even a translator installed later would leave every caption as it was.

My plan is to collect every caption, tooltip and accessible name into a single showTexts method. It runs once at construction and again from a changeEvent override whenever LanguageChange arrives. I could rebuild the widgets on a language switch, but that would throw away the board, the workbench and any open state. Keeping one place that re-applies tr() is cheaper and keeps the two cases in step. The status line is a problem here: showStatus takes a StatusNote that isn't stored anywhere, so a retranslate couldn't re-show "Brädet är fullt". I'll keep the last note in m_statusNote. The lamp message moves to %n so English can pluralise. The "Språk" menu needs a QMenu and an exclusive QActionGroup holding the three LanguageChoice entries. ProgressStore gains languageChoice and setLanguageChoice under "display/language", falling back to the system's language when the key is absent.

For the invitation, isInviting holds only when the command state is NothingLoaded and the shown level has no pieces and no sources. showOutcome refreshes it whenever the board or the commands change, and showTexts has to refresh it too so the prompt follows the language. showCaption with no file loaded should show just the translated program name. HelpDialog has to retranslate as well. Its rules and keys texts become QT_TRANSLATE_NOOP strings, and its own showTexts runs on LanguageChange. Any other dialog that stays open probably needs the same treatment.

Tests should check that picking English renames the menu actions, the window title and the status line, including the singular and plural lamp count. They should check the choice survives a store reload, that the note shown before the switch is still shown after it, and that the invitation disappears once a level loads.